Secure-storage calls on Linux are supposed to answer within a few seconds whatever the session bus or keyring daemon does, but they can hang much longer. Some D-Bus steps ignore cancellation, such as GIO's greeting of a newly opened bus, and a call stuck there blocks its caller indefinitely. The retry and the wait for a busy store also add time on top of the limit. I want every read, write and delete to give up within the limit, and calls that follow a timed-out one to fail promptly rather than each waiting again, so a stuck keyring never freezes sign-in.

Today each operation builds an `Operation`. It takes `store_mutex` with `try_lock_for(kTimeLimit)` and starts a `Watchdog`, a thread that calls `g_cancellable_cancel` once five seconds pass. Then it runs the GIO and libsecret calls with that cancellable. This bounds the time only if every blocking step honours the cancellable. `g_bus_get_sync` setting up a fresh session connection does not: the greeting of a new bus cannot be cancelled, so the watchdog fires and the caller keeps waiting. The budget also stacks. The lock wait can take up to the limit, and `with_one_retry` wraps `read_once`/`write_once`/`delete_once`, so each attempt gets its own watchdog and its own five seconds.

Cancelling harder cannot fix this, because the step that hangs cannot be interrupted at all. The caller has to stop waiting for it instead. So I'll run the whole step on its own detached thread, and the caller waits on a condition variable until one deadline computed at entry. That deadline covers both the wait for the previous operation and the retry, since `with_one_retry` moves inside the thread. On timeout the caller cancels the cancellable, which still helps for the steps that honour it, and throws the same "did not answer within 5 seconds" failure as before. Moving the calls to libsecret's async API would not help, because the uncancellable greeting remains.

Abandoning a thread creates lifetime problems. The result slot, the exception pointer and the `GCancellable` live in a `shared_ptr` that the thread co-owns, so a late finish writes into live memory and drops the last reference. The lambdas capture `service`, `account` and `text` by value, not by reference as `with_one_retry([&]…)` does now, because the caller's strings may be gone by then. The serialisation state, a busy flag plus an abandoned flag, lives in a heap object that is never destroyed, because a stuck worker may still touch it while the program exits. Only one operation runs at a time, as before, because libsecret keeps shared state between calls. While a worker is abandoned, new calls fail at once instead of stacking more stuck threads. When the worker comes back it clears both flags.

A stuck thread might also come back just after timing out, and a sign-in reads up to three entries in a row. So after a timeout I'll also keep the store quiet for `kQuietAfterTimeout`, during which calls fail at once. Otherwise each of those reads could wait out the limit again.

The rest follows from this. Timeout detection no longer lives in the operation, so `classify` drops its expired branch. `fail` takes the cancellable and checks `g_cancellable_is_cancelled`. As before with `timed_out`, a cancelled failure is thrown without `secret_service_disconnect`, since the caller has already reported the timeout and the worker's exception is just dropped. `check_name` and `session_bus_known` need no bus, so they run on the caller's thread before anything is spawned. A bad name or a missing bus still answers at once. `Operation` loses its lock and watchdog and just holds the cancellable it is given.

Tests should pin down four things. A daemon that never answers, including during connection setup, makes a call return within about the limit rather than hang. A call right after a timeout fails immediately with the same message. Once the stuck work returns and the quiet period ends, calls succeed again. The retry does not extend the total past the one deadline. Ordinary reads, writes, deletes, not-found and locked-keyring results should behave exactly as before in a private keyring session.